When a call rings under Wayland, the desktop notification offers only Record, Show and, on a line that can talk at the PC, Answer. A user who sees a nuisance caller's number should be able to block it straight from the notice. Blocking should only be offered once the caller's number is known.

The desktop notice shows "Record" and "Show", adds "Answer" on a line that can talk at the PC, and forwards each invoked action as its own notifier signal. It offers nothing for the caller, so screening someone means opening the main window. The popup gets block, add-contact and permit buttons in this same round. I'll make the notice offer the same actions ("Block caller", "Add to contacts", "Always let through") for a caller with a number. CCallNotifier re-emits them with the number, and the name where relevant, so the front end can put the number on a list. The notice itself has no idea who the caller is.

The edge case is a notice shown before the number is known. Its "Incoming call..." notice must not carry "block". So in the test I check that the first notice lacks the action, while the replaced notice (index 3) lists "Block caller". Invoking "block" should emit blockRequested once, carrying "5551234".